There is currently no way to sign out of the account or switch to a different code from the page. Users need a sign-out action. If protection is on, it must be switched off first, and the system must be back on the normal internet before the account is dropped. After that, the account's duplicator and its saved file must be gone, so a restart does not bring the old account back.

The app can take on an account through ativar and concluirAtivacao, and usarConta installs a fresh duplicator. Nothing does the reverse. Sign-out has to run in a fixed order. First the protection goes off, and this must wait until the engine has really stopped, because the tunnel depends on the account's data. Only then are conta, dup and "conta.json" cleared under mu. Since it waits, trocarCodigo runs to completion, and the window binding starts it on its own detached thread rather than on the window's thread.

The test drives CicloApp to "ligado" and saves conta.json so there is a file to remove. It then calls trocarCodigo and checks several things. The motor's fim is already set when the call returns, and its process is no longer alive. The state is "desligado", and the first text is the usual "Desligado" notice. Both conta and dup are empty and the file is gone. The last check is that a new App built on the same pasta loads no account, which pins down that sign-out persists.